Every grib subcommand (archive, model, script, tdf, vfs and the rest) handles `--help` and bad usage with its own copy-pasted block, and some of these copies are written differently. The wanted result is that help and usage-error output, stream and exit code are uniform everywhere and defined in one place.

Today GribCmd_Archive checks ToolWantsHelp and prints kUsage to stdout with GRIB_EXIT_OK. It then prints kUsage to stderr with GRIB_EXIT_BAD_INPUT in two places: when argc is below 2, and when no subcommand matches. Model and Script fold these into one ternary block, and Image and Gaf each reimplement the --palette split loop and, in Gaf's case, the grey palette. Each copy is a chance to drift, so I want small shared helpers in the tool support code: one that prints help and reports whether it handled the request, and one that prints usage to stderr and returns the bad-input code.

I keep the ordering. Help is checked before the argc guard, which matches Tdf, where a help request also came first. Archive's behaviour should not change at all: list, cat, extract and pack dispatch as before. Tests should pin down three things: `archive --help` exits 0 with usage on stdout, a bare `archive` exits with bad input and usage on stderr, and an unknown subcommand does the same.